Group log templates can be saved and deleted from the group log form by any user, even one without the right to add other users' groups. Saving or deleting a template changes the group, so both actions should be refused with the usual not-authorized message for users lacking that right.

Right now, cmdSave_Click builds the TemplateInput from the form fields and saves with no permission check. cmdDelete_Click only returns early when m_templateId is 0, then calls DeleteGroupLog. A user who lacks the "others' groups add" right can still change a group's templates. The screen should gate these actions the same way as other group changes. So I'll use MayDoOrSay with Rights::OthersGroupsAdd and MsgNotAuthorizedAddGroups, which both checks the right and shows the prompt. That seems better than hiding or disabling the buttons, which would leave the handlers open and show no reason. This needs the Rights header included.

In cmdSave_Click the check goes first and returns false, so callers see the save as not done. In delete it goes after the m_templateId == 0 guard, so a click with nothing selected stays silent instead of showing a message. A test should revoke the right, click cmdDelete, and confirm two things: the prompt shows MsgNotAuthorizedAddGroups, and the template count is unchanged. Then it should restore the right and confirm the delete goes through.